The GUI tests build main windows that open the real system sound device, so they play sound and start an audio thread even when they have nothing to do with sound. Only tests that actually listen to the real device should touch it. The scripted wave-out test double should belong with the other test support code, not with the platform code.

The beeper fixture builds a machine and a Beeper on an ostrovik::platform::ScriptedWaveOut, pulled in from "platform/ScriptedWaveOut.hpp". That type sits among the platform classes even though only tests use it. Meanwhile TMainFormEmu now takes a WaveOut in its constructor. So the window-building tests need a scripted device of their own, and that means depending on a platform header for a test double. I am moving ScriptedWaveOut into support/ under ostrovik::test, next to FreshConfig and ScriptedDialogs. The header will pull in the platform types it needs with using-declarations, so its body barely changes. The header also gets a quietWaveOut() helper for windows whose tests do not listen.

In this fixture, only the include, the Op alias and the device member's type change. WaveResult still comes from platform, and Beeper still takes the device as a platform::WaveOut. Every other user of the type needs the same renaming, including the lifetime test and the call-comparison helpers. Each window-building test should pass quietWaveOut(). The sound-switch test is the exception: it should keep asking for TMainFormEmu::systemWaveOut(), so it still checks that the real device is closed and reopened.